Today the editor drops the table in work without a word when you exit, close the window, open another file or pick a recent file, even if you have edited cells, lines or columns and not saved. One slip loses the work. Before any of these, the editor should ask "The table has changes that are not saved. Save them?" and offer Yes, No and Cancel. Yes saves, No drops the edits, and Cancel keeps the table and stops the command. A table that has never had a file should be saved under a name the user chooses. Fixed lines are not part of the file and should not count as changes.

Right now the window has no idea whether the table differs from its file. OpenClick goes straight to the file dialog, and OpenRecent goes straight to LoadTable. Exit and the window's close button end the program with no check. SaveClick and SaveAsClick return nothing, so no caller can tell whether a save worked, failed or was cancelled. The missing question is only part of the fault. Nothing records that an edit happened, so there is nothing to ask about.

I am adding a Modified flag to OpenTable and letting the file-level code own clearing it. OpenTableFile, SaveTable, SaveTableAs and CloseTable each reset it once they succeed, so the flag is cleared wherever the document is brought back in line with its file. Setting the flag belongs to the window. I connect TableModel's Edited signal to set doc_.Modified. That one hook should catch cell edits, StoreCell, the system symbol, line and column insert and remove, and row moves, as long as the model emits Edited for each of these. I still need to check that. The model should probably not emit it for fixed-line changes, because those are not part of the file. Setting the flag in each click handler would be the other route, but it would scatter the bookkeeping and would be easy to miss for a new edit path.

The question itself goes into AskToSaveChanges, which returns true when the command may go on. If nothing is modified it returns true without asking. On Yes it saves. A table without a FileName cannot use plain Save, because SaveClick shows kCantSaveMessage in that case, so it goes through the Save As flow. Any other case uses the in-place save. That means splitting SaveClick and SaveAsClick into SaveTableInWork and SaveTableAsChosen, which return bool. The click handlers keep their void signatures and just call them. A save that fails, or a Save As dialog the user cancels, returns false, so the table is kept. No returns true, and Cancel (or anything else) returns false.

For exit and window close I override closeEvent and accept or ignore the event from the answer. The Exit action probably goes through close(), so this one hook covers both; I should confirm that. closeEvent is not reached through Run, so it needs its own try/catch that shows the message. Otherwise a thrown save error would cross the event loop. On an exception I ignore the event so the window stays open. OpenClick checks before showing its dialog, and OpenRecent checks inside its existing try. CloseClick is left without a question, and CloseTable simply clears the flag.

One edge case is a Yes answer whose save then fails. The command must stop, and the user should see only the save's own error. Another is a LoadTable that fails after a No answer. The old table stays and keeps its flag as it was, since OpenTableFile clears the flag only on success.

Tests should pin down two things. First, every edit kind sets Modified and a save clears it, while adding a fixed line does not. Second, for each of Exit, window close, Open and recent, the three answers give the right result: Yes saves and goes on, No goes on without saving, and Cancel keeps the window and the table untouched.